Several source files have include lists that are out of order. The `app/bridge` headers are tacked onto the end of their blocks, and a few `console/link` and `console/params` entries are swapped. The blocks should be consistently sorted so diffs stay small, merges conflict less, and new includes have an obvious place.

Right now the emulator app file lists `CExtraKeysWindow.h`, `bridge/EmuBridge.h` and `CMainFrame.h` after the dialogs. The link, sync, flash and message-window files do the same with `EmuBridge.h` and `EmuConsoleServices.h`. Those headers were probably appended whenever they were needed. I will sort each block by plain byte order, which puts uppercase before lowercase. That gives `CMainFrame.h` and `CProjectDocument.h` ahead of `app/bridge/...`, `CLibSetupper.h` ahead of `ConsoleDataSplit.h`, and `CPrmRW.h` ahead of `CSysPrmStores.h`. I choose this order over case-insensitive sorting because most of the existing entries already follow it. Each file's own header stays first, and the blank-line groups stay as they are.

The risk is hidden order dependence. If a header leaned on something included before it, moving it now fails the build. In that case the fix is to make the header include what it uses, not to restore the old order. The check is that every touched file still compiles cleanly. A formatter or include-order check, if the project runs one, should also report nothing.